A script that counts instructions for the register-batch benchmark has to find the measured work by symbol name. Today the benchmark loop calls the batch lambda directly, so its instructions cannot be separated from the surrounding harness. The timed batch needs to sit behind a stable, named boundary.

In BM_RegisterBatch the loop reads cpu_seconds, then calls batch(days, errmsg) and skips with the error message if the call returns non-zero. batch is a lambda. The compiler will probably inline it into the benchmark body, and in any case its mangled name is unstable. An instruction counter therefore has no symbol to bracket that covers only the last day's batch and leaves out the history setup and the benchmark bookkeeping. I can't pin the setup run to exclude from the measurement either.

I'll add a small template forwarder, timed_batch, that takes the callable by reference along with day and errmsg, returns batch(day, errmsg), and is marked gnu::noinline. That gives it one named frame the script can count inside. I'll call it only at the measured call site, so the earlier days' batches still go through the lambda directly. The return value and the error path stay the same. Being a template, its symbol is still mangled, and the script probably needs to match on the "timed_batch" substring; that should be checked. A quick check is that the symbol shows up in the built binary, and that the benchmark's timing and error reporting stay as they are.